The test for a strip wider than sixteen bits builds its strip.png fixture with the image library's own bitmap and PNG saver, the same code the program under test relies on. The fixture therefore depends on the library being able to create and save a 65537-pixel-wide picture. If that path misbehaves, the test breaks in setup or checks the library against itself. The wide strip, red on the left half and blue on the right, should be written independently of the library. The small "huge" file that declares 65537 × 65537 pixels should keep working as before.

Today the test makes two fixtures in two different ways. The huge file comes from PngDeclaring. That helper writes a PNG byte by byte: the signature, an 8-bit greyscale IHDR for the declared size, a tiny fixed IDAT and an IEND. The strip comes from a c32bppDIB filled by imgtest::RedBlueHalves(s, 65537, 2) and saved with SaveToFile_PNG. So writing the strip runs the same bitmap and encoder code that the rest of the suite exercises. For a strip this wide, I'd rather the input not depend on that code. Otherwise a problem in the saver shows up as a confusing setup failure, or it hides behind a matching problem in the reader.

The file already has most of what I need: a chunk-writing lambda and testutil::PutBe32. So I'll extend the existing helper rather than add a second one. It becomes Png(w, h, declaredOnly). With declaredOnly true it writes exactly what it writes now: colour type 0 and the same hard-coded IDAT bytes. With declaredOnly false it writes colour type 2, which is 8-bit RGB. It then builds the raw scanlines itself. Each row starts with a filter byte of 0, followed by three bytes per pixel: 255,0,0 while x < w / 2 and 0,0,255 otherwise. The rows are deflated with zlib's compress into a buffer sized by compressBound. This keeps one PNG writer in the test file and removes the only use of the library in building the fixture.

There are a few edge cases. With w = 65537, w / 2 is 32768, so the left 32768 pixels are red and the remaining 32769 are blue. That should match the split imgtest::RedBlueHalves uses, but I still need to check that, so the assertions on the composed colours keep holding. The raw data is about two rows of roughly 196k bytes each, small enough for a single compress call. If compress does not return Z_OK, the helper returns an empty vector. testutil::WriteFile would then probably write an empty file, and the failure would surface later as an open error rather than at the call. That is acceptable for a test helper, but worth keeping in mind. The casts to uLong and the uLongf size are fine at this scale.

Other changes follow from this. The file needs zlib's header, and the test target probably has to link zlib if it doesn't already. The imgtest and c32bppDIB uses in this test go away. Whether those includes are still needed elsewhere in the file needs a look.

The test should keep pinning the same behaviour. The 65537 × 2 strip opens and composes with red on the left and blue on the right. The declared 65537 × 65537 file is still rejected as a picture no memory holds. Both fixtures now come from plain bytes that the test fully controls.